The benchmark's CPU figures are wrong when a measured process starts or ends threads during a run. Summing only the threads alive at each instant can lose a finished thread's time, and it can even make a delta go negative. Separately, waiting only 30 seconds for the game port to be freed by another copy of the game (a test, a player) is too short. The run then gives up for no good reason. That wait should be longer and adjustable through BENCH_PORT_WAIT in seconds.

Today bench::cpuNs adds up schedstat over whatever threads exist under /proc/pid/task at the moment it is called, and callers subtract two such totals. If a thread exits between the samples, its whole accumulated time drops out of the second total, so the delta shrinks and can go below zero. Threads started in between do count, but only against a first total that never knew them, so mixing the two cases gives nonsense. I'll keep a per-thread map instead and have sampleCpu return it. cpuBetween then sums, for each thread in the later sample, its time minus its earlier value, or minus 0 if it is new. A thread that died simply contributes nothing, which keeps the result non-negative. "Process gone" becomes an empty sample instead of -1, so idleCpu checks isEmpty. NetDriver's ping and load measurements switch over too. measureLoad computes the delta once and reuses it.

For gamePortFree, the 30000 ms limit becomes a value read from BENCH_PORT_WAIT, with 300 seconds as the fallback when the variable is unset or not an integer. A test should check cpuBetween with a thread that vanished, one that is new, and an empty before-sample. It should also check that a valid BENCH_PORT_WAIT value is honoured.